When sizes come from the manifest and no size query is made, a package the server doesn't have should fail the download only when its turn comes. Packages fetched before it should stay intact in the cache. The failure should be reported as a download failure naming that package.

The test SizesFromTheManifestAreNotAskedFor already covers a shorter-than-declared package. There the first package's archive stays, the data package leaves neither archive nor partial file behind, and the report is rc_str_downloadFailed with "data". It does not yet cover a missing package. With manifest sizes there is no upfront size query that could reveal a 404 early, so the 404 for packages_[1] only shows up when its body is fetched. I want to pin down that this case fails cleanly and stays sequential. I am not adding an upfront probe, because skipping the size query is the point of this path.

I'll reuse the same version: forget it, make the server answer packages_[1].path() with a 404, and rebuild it with coreSize and dataSize and a fresh observer. The test should check four things. downloadPackages returns false. Package 0 is still cached intact. The last report's message is the download-failed text for "data". Its code is -1, which probably means no meaningful error code, and whether the production path sets it that way still needs a look.